When the home folder's name is not valid UTF-8, saving an album through Qt's own file dialog goes wrong. Proposing the album on a desktop inside that home does not work, because Qt cannot name those folders. Qt may also create stray folders whose names contain the replacement character, and it may write its dialog settings somewhere other than the user's real configuration folder.

What is wanted: the dialog opens in the nearest folder Qt can list, with the rest of the path to the proposed file in its name field. Accepting the proposal, or typing a "~/..." name, returns the exact original bytes. Qt's settings go to the real configuration folder. No folder with a mangled name is ever created.

The existing dialog test only covers one path through this. It sets a non-UTF-8 HOME, points initialDir at Documents/ZEB inside it, and checks that a name typed as "~/Documents/ZEB/trip" comes back with the right bytes. It never looks at where the dialog opens, what its name field holds, or what Qt leaves on disk. Those are the gaps the album save work now depends on. Desktop and work folders are moving to being read as bytes from user-dirs.dirs, so the proposal will routinely be something like home + "/Bur\xe9au/ALBUM001.qla". Qt decodes such a path with replacement characters, and a folder with that decoded name does not exist.

The cause is probably that Qt turns HOME and every path handed to it into a QString, so the invalid bytes become U+FFFD. Two things likely follow. Setting the dialog's directory to such a name fails. QSettings then derives its configuration folder from that decoded home and may create a "caf\uFFFD/.config" tree to write QtProject.conf. Passing initialDir straight to Qt can't work, and falling back to the home or Documents folder would drop the desktop proposal.

The approach the dialog code should take is this. Walk up from the proposed folder to the nearest ancestor whose name survives the round trip; in the test that is the "users" folder above the home. Open the dialog there, and put the remaining path, as Qt shows it, in the name field. On accept, map that text back to the original bytes, so that accepting unchanged returns desk + "/ALBUM001.qla" exactly. The "~/" mapping keeps working as before. Qt also has to be steered to the real configuration folder, which this change of Qt paths is meant to give. That implementation still needs checking against the dialog code.

The test should pin down several things. With XDG_CONFIG_HOME unset, the directory the dialog opens in should be the top folder. The name field text should be "caf", U+FFFD, "/Bur", U+FFFD, "au/ALBUM001.qla". The accepted result should match byte for byte. The typed "~/Documents/ZEB/trip" should still come back as home + "/Documents/ZEB/trip.qla". home/.config/QtProject.conf should exist. Finally, no path anywhere under the test folder should contain the UTF-8 bytes of U+FFFD. That last check is the one that catches Qt quietly creating folders under its decoded names.